The filter kernel code names its file-scope constants without any marker, so in expressions they read like locals or parameters. The Rgba helpers are also moving into the ci platform layer. The constants should follow one visible naming convention across all kernel files, and the behaviour should not change.

This colour kernel file reads two constants. dodgeLighten caps amount with maxDodgeAmount before it computes the gain. highPassFilter re-centres the difference p - q on detailMidGrey. Nothing in those bare names tells a reader that they are fixed tuning values rather than arguments. The tone kernels already read ColourKernels::kDetailMidGrey, and the other kernel files are taking the k prefix: kMaxCurveGain, kShadowLiftGain, kBinomial. So I am renaming the constants here to kMaxDodgeAmount and kDetailMidGrey.

The declarations probably live in this file's header, and they need the same renaming, or the build breaks. Every other user also has to move, though the tone kernels already use ColourKernels::kDetailMidGrey. I am only renaming. The clamp, the gain formula and the alpha handling all stay as they are. The header move to platform/ci/Rgba.h with using-declarations may apply here too and still needs a look. The existing kernel tests should pass as they are, because the output values must not change. A compile check across all users covers the rest.